Decoding a long packet spends most of its time on the most common values: nulls, short texts, doubles and dates, each handled by the full general value reader. Reading these values should get noticeably cheaper. Nothing that users can observe may change. Every packet that decodes today must decode to the same values. Every packet that is refused today must still be refused, with the same message. That includes dates the calendar does not have, malformed date text, broken UTF‑8 and data cut short. Any faster reading needs tests that pin this down.

Today `readRecord` calls `readField` once per field. `readField` is the general reader: it reads the item's head, makes room for the value and then interprets it. Dates are probably parsed through QDate's general calendar machinery. This per‑value cost is the same whether the value is an exotic tagged form or a plain null. In a long packet almost every value is one of a few forms our encoder writes, so that general path dominates.

My plan is to put a narrow fast path in front of `readField` in `readRecord`. It recognises null, text whose length sits in the head or in one or two bytes after it, doubles, and dates in exactly the "YYYY-MM-DD" form. When it sees anything else, or anything wrong, it consumes nothing and returns false, so `readField` reads the same bytes and fails at the same offset with its own message. I prefer this to optimising `readField` itself, because the error wording and offsets then stay in one place. The fast path cannot invent a new refusal. Separately, the row count declared up front can tell the batch record builder how many records to expect, so its blocks grow to full size early instead of doubling from small.

The date parser is the risky part. It must accept exactly the days QDate accepts, and it must give the same day number. I validate digits and hyphens, then apply the month lengths with the Gregorian leap rule. I convert with the Fliegel–Van Flandern Julian‑day formula for the proleptic Gregorian calendar, which is how QDate counts. Anything it rejects becomes a null date, which sends the value back to the general reader. That reader then produces the usual "is not a date" refusal.

The tests need to pin down each boundary. For dates, one hand‑written packet per text covers several cases: the leap day in a leap year and in a century divisible by 400, year 1 and 9999‑12‑31, and a day the Julian calendar skipped (1582‑10‑10), which must still read as itself. The same packet style covers refusals: the leap day of a common year or of 1900, the 31st of a 30‑day month, the 32nd, month 13, month 0, day 0 and year 0, plus a letter, a leading sign, or slashes. A refusal must carry the message "row 0, value of field VALOR: "<text>" is not a date". A round trip over every day of five‑year spans around the leap rules (starting in years 1, 1596, 1896, 1996, 2096 and 9995) checks the formula, not only validation. For that I need a small helper that returns the refusal message or an empty string, and a helper that writes one field with one value by hand, since our encoder would never write these forms.

For text, the length can live in the head, in one byte, in two, or in four. The four‑byte case is left to the general reader. A length of 300 in particular shows whether the two‑byte length is read in the right byte order. The tests compare the decoded UTF‑8 size and the whole packet with the original, using some two‑byte characters so that character count and byte count differ. Broken UTF‑8 at the end of texts of 2, 30 and 300 bytes covers each head size and must still say "text value is not valid UTF-8". Chopping the packet inside that final text must still report "truncated", so the fast path has to check the length against what remains before it touches the bytes.

The record builder's batch test should also run with no expectation, the exact count, and a vastly oversized count. That ensures records outlive the builder whichever way blocks are sized.